Marking a search read freezes the window when the search has hundreds of thousands of listings, because the marking runs in the window's thread. It should run in the background so the window stays responsive. Until the marking is done, the window should count as busy and start no sync. Afterwards the searches and listings grids should show the result, with the cursor kept where it was, and any error should be reported as usual.

Today markSearchRead checks that the search still exists and calls markQueryRead on the window's database. It then refreshes that search's row in the queries model. If the offers model shows the same query, it refreshes it too, restoring the cursor to the same key or else to row 0. All of this happens inside the window's thread, so a large search blocks the UI. Clearing the database already solves the same problem with its own QThread kept in m_clearThread. Rather than copy that, I'll generalise it into runBesideWindow on the window. The worker gets the database path, opens its own connection with openDatabase, and calls markQueryRead. The follow-up runs on the window's thread, passes any failure through reported (rethrowing it), and otherwise calls a new showSearchRead that holds the grid refresh code.

The follow-up must not capture the failure or the qid by reference beyond the call. The qid is copied into the lambda and only referenced within reported's synchronous call. While the worker runs, syncBusy must stay true so that downloadAndParse does not start. syncFinished has to move from databaseCleared into runBesideWindow's finish handler, so that a pending termination or repair fires after either kind of work. The existing test for marking should now wait with QTRY_VERIFY for the window to be idle before checking stored rows. The benchmark should measure until syncBusy goes false.